Today every page that hosts the control can reach every package key under the configuration root. A page from one site can read the values, Port or Hostname that another site's page stored, overwrite them, or make subkeys inside that package. Each package should belong to the origin of the page that first uses it. A page should reach only its own origin's packages, whatever spelling it uses for the name, including subkeys. The local user, with no page origin, stays unrestricted. A key the user made should go to the first origin that uses it.

Right now `openPackageKey` takes only the package text. It finds the first path element with `firstElement`, which skips leading backslashes. It refuses an empty element or one equal to `kWebOriginsKey`, ignoring case, and otherwise opens the key without creating it. The three script methods and the Port and Hostname handlers go through it. The control's package-change handler skips it and calls `openConfigKey` with create set. Nothing here knows which page is asking, so any origin reaches any package. Fixing that means the store has to know the caller's origin and which origin owns each package.

I'll pass the whole `ControlState` instead of the package string, so `control.pageOrigin` travels with `control.Package`. The ownership record gets its own subkey of the root, `kWebPackagesKey`, next to the origin list. Like that list, it must never be reachable as a package key, or a page could give itself packages. The knowledge of which names are real packages, and how aliases fold together, moves into the package-owners module as `packageNameOf`. The ownership decision becomes `mayUsePackage`. That replaces the local first-element test and the ascii include. It also means "p1", "\P1\" and "P1\sub" all resolve to the package P1, which is what subkeys need.

The order of the steps in `openPackageKey` matters because judging ownership probably records a first owner when none exists. First I reject names that are no package. Then I try to open the existing key. If it is missing and I'm not making it, I return nothing before any ownership check. That way a page asking about an absent package leaves no record. If I am making it but the full path from `configKeyPath` exceeds `kKeyPathLimit`, I also stop early, since the open would fail anyway and the claim would be for nothing. Only then do I ask `mayUsePackage`, and only after it agrees do I create the key. A second origin naming "P1\sub" is therefore refused before anything is created inside someone else's package.

I considered keeping creation in the control handler through `openConfigKey`. But then a page could create a subkey under a foreign package, or claim a name without the ownership check. So the handler now calls a new `openOrMakePackageKey`, which runs the same check with make set. The write and read paths pass make false, so they only ever touch existing keys. Pulling the root-plus-subkey join into `configKeyPath` lets the length test and `openConfigKey` agree on one path.

Elsewhere, the header signatures change from `std::string_view package` to `const ControlState&`, and the control's handlers pass `*this`. The header comment now names both reserved subkeys. The package-owners module itself needs `packageNameOf`, `mayUsePackage` and lookups such as `packageOwners` and `packagesByOrigin`. How an empty origin is treated as the local user is decided there and still needs a look.

Tests should pin down several things. A package made by a page is recorded for that page's origin. A second origin, under every alias including a subkey path, reads empty and gets 1 from setRegisterValue and setRegisterIfEmpty. Its Port and Hostname changes don't reach the store, though its own Port property keeps what it set. No subkey appears inside the owner's key, and the owner table lists only the first origin. The user reads and overwrites freely. A key the user made passes to the first origin that uses it, and existing lifecycle tests move to the new signatures.